The dashboard's daily sales chart labels every one of its bars with a two-digit day of the month. With thirty days squeezed into a quarter of the screen, those labels collide and cannot be read. The bare day number also hides which month a bar belongs to and which weekday it falls on. The chart should name only a handful of dates, including the trading date, and the dates it names should be easy to compare week to week. The last label must not be clipped at the chart's right edge.

Right now byDay builds a QStringList with one "dd" label per day and hands it to columns, which passes it on to chartOf. chartOf turns the list into a QBarCategoryAxis through categoryAxis and adds it to the chart. A bar category axis always labels every category, so thirty days produce thirty labels. Qt has no setting on that axis to show only every nth label, and the width is small, so the text overlaps. This is not a bad string format. The real cause is that the axis type cannot leave labels out.

I'm going to use a QCategoryAxis for the dates. It labels only the positions I append. I give it the range -0.5 to days.size() - 0.5 so that each bar index sits in the middle of its slot, just as it does on the bar category axis. I set the labels to AxisLabelsPositionOnValue so each date sits under its bar and not between two boundaries. I go through the days by index, append a label whenever (days.size() - 1 - i) % 7 is zero, and use "dd/MM" so the month shows. Counting back from the last element means the trading date, which columns already marks as days.size() - 1, always gets a label, and so does the same weekday in each week before it. Counting forward from the first day would not reliably label the trading date. Because this axis type does not call categoryAxis, I have to set the font, label colour and grid-line visibility myself. I use axisFont and kText so it matches the other axes.

To make this possible, chartOf and columns take a QAbstractAxis* for the categories instead of a QStringList. The other callers wrap their lists themselves: byHour passes categoryAxis(hours) and topItems passes categoryAxis(names). Their output is unchanged, because chartOf used to build exactly that axis. chartOf still adds the axis at categoriesAt and attaches the series, and it does not care which axis type it gets. The file needs the QCategoryAxis include. I should check that nothing else calls columns or chartOf with a string list.

Edge cases: the last label is centred on the last bar, so half of it runs past the plot area. That is why byDay widens the chart's right margin to 18 while keeping 2 on the other sides. If plainChart sets other margins, this overrides them for this chart only. With an empty days list the range becomes -0.5 to -0.5 and nothing is appended. That is probably harmless, but I should look at what Qt does with a zero-width range. With fewer than seven days, only the last date is labelled. Separately, the takings tile now puts last week's figure on its own line, which gives the text more room in the same layout.

A test should check that for thirty days the axis holds labels only at indices 29, 22, 15, 8 and 1, with text in "dd/MM" form. It should check that the range is -0.5 to 29.5, and that byHour and topItems still produce a QBarCategoryAxis with every category present.